When several desks work on the same database, the main window does not learn about changes made at other desks. It keeps showing stale data until a refused save or a reconnect. It should notice other desks' changes, refresh itself, and report refused writes consistently.

Today FrmMain's constructor sets up only m_connectionWatch. Its showAfresh callback calls showAfterReconnect(), so the window redraws after the connection drops and comes back. Nothing watches for edits that other desks commit. Each editor also words its own refusal: WorkCentreEditor::Save() hardcodes a "changed or removed meanwhile" message. I want a DeskWatch object owned as a child of the window, reachable through deskWatch(). It takes g.database and reuses showAfterReconnect() as its refresh path. I do not want a second redraw routine, since that one already rebuilds the whole view. The startup sequence has to seed it through remember() with the changes that already exist, so that only later changes count. Otherwise the first check would treat everything as new.

The watch is constructed after watchConnection(). The destructor does not delete it, because it is parented to the window. Probably writeRefused and changedAtAnotherDesk should replace the per-editor messages. A test should check three things. Changes present at startup do not trigger a refresh. A later change from another desk does trigger one. A refused save names the row and shows the window afresh only once.